The menu item renderer defines its own private deleter and smart-pointer alias for GDI+ fonts. Other UI code probably needs the same RAII ownership for GDI+ objects. Ownership should come from one shared, reusable mechanism so each file stops redefining it and cleanup stays consistent.

Right now this file declares a local FontDeleter that calls gp::GdipDeleteFont, plus a FontPtr alias over std::unique_ptr. RenderItem uses it to hold the bold font it creates with MakeFont when the item has MF_DEFAULT set and is not grayed. If other drawing code needs to own fonts, brushes or similar handles, it would have to copy this boilerplate again. I'll rely on the shared ownership template that lives in ui/owners.h, GpOwner<T>, parameterised on the GDI+ type, so that GpOwner<GpFont> picks the right delete call. Then I can drop the local deleter and alias here.

The call site keeps the same shape: reset() with the MakeFont result, a boolean test, and get(). So GpOwner must support those the way unique_ptr does, and I still need to confirm that. When the item is not default, or is grayed, the owner stays empty and DefaultFont is used, as before. A test should check that default menu items still draw in bold and that the temporary font is released after each item is rendered.